CProjectDatabase puts every query and mutation on one flat interface: include lines, translation file names, texts, languages, and version-block headers all sit together. That makes it hard to see which area of the database a caller depends on. Callers should reach each area through its own grouping, and behaviour must stay exactly the same.

In translationTargetProblem, the check that refuses a translation target walks three lists. The first is the document's included files. The second is the include lines from db.includeLines(), each resolved against the script path. The third is the other languages' file names from db.translationFileNames(), where it skips the language being set and any empty name. Both database calls hit the flat interface. Once the database is split into sub-areas, includeLines probably lives with the source-update queries under update(), and translationFileNames goes under languages(). That matches how other callers regroup: stringsByIdent and dialogControls move to update(), and hasTranslation and setFileName move to languages(). So I only reroute these two calls. The loops, the sameFile comparisons, and the refusal messages stay as they are.

I am not adding forwarding shims on CProjectDatabase. Keeping the old flat methods would hide the grouping this change is meant to create. So every caller, the test fixtures included, has to move over together. The existing tests that check a translation target is refused when it matches an include line, or matches another language's file, should still pass with no change in behaviour.